Every place that starts a child process, in the application and across the tests, first calls a shared preparation step from the shell-runner header. That ritual is repetitive, easy to forget, and couples unrelated code to the diagnostics layer. Starting a plain QProcess should be enough.

Right now each QProcess is created and handed to prepareChildProcess before its environment, working folder or program is set and it is started. This happens in the lifecycle tests, the single-instance and relaunch tests, runProgram and runCtl in the test support, RunningApp, the shell writers in the writer tests, and in the application itself in FrontEnd::playSound and veskNSTaskRelaunchSelf. Each of those files includes diag/ShellRunner.h only for this call. I am dropping the call and the include everywhere rather than wrapping QProcess in a helper type that does the step automatically. A wrapper would hide the step but keep the dependency, and plain QProcess is what anyone reading this code expects to see.

Whatever the step used to guarantee has to still hold, or no longer matter. I still need to check whether it did something elsewhere that should now happen once, centrally. The detached launches in playSound and the relaunch path need particular attention. The SIGTERM and SIGINT lifecycle tests should keep showing clean exits, and the headless no-display runs should still start. If nothing else uses ShellRunner's helper afterwards, it probably can go too.